Two GUI test files each carry their own identical copy of the helper that triggers a main-window menu item by its text and answers the modal windows it opens. Keeping the two in sync is error-prone. One shared copy should serve every test instead.

Today this test file defines PickItem locally. It builds a ModalChain from the given steps and triggers the first QAction under the TfrmF_Main window whose text matches. It then expects the chain to be done, reporting the item text on failure, and returns the collected message-box texts. Another test file has the same body, without the comment. A fix or behaviour change in one copy would silently miss the other. There is also a shared test header that already holds OpenFromMenu and OpenListFromMenu, so it is the natural home for menu-driven helpers.

I'll move the function into that header as an inline function and keep its comment, so including the header in several test files doesn't break the one-definition rule. Then I'll delete both local copies. Both files need to include that header and see ModalChain there; that still needs a check. The behaviour must stay exactly the same, including that a missing item triggers nothing and leaves the expectation to fail. The existing tests that call PickItem should pass unchanged.